Saved tallies now carry a companion unit record next to the tally file. It says which catalogue and units the counts belong to, so counts can be matched back to their units after the catalogue changes. The fuzz harness does not exercise this new reader yet. We need a fuzz target that feeds arbitrary bytes to the unit-record reader. It should check that anything the reader accepts survives being written out and read again unchanged.

The fuzz entry point dispatches on FUZZ_TARGET into a fixed table of lambdas, one per format: catalogue, price guide, tally file, number reading, strict numbers, and recovery copies. Each parser is hardened only by what is wired in there. The unit record is a new on-disk format that is read back whenever a tally is loaded, and the other tests probably feed it only well-formed input. So its decoder needs the same treatment as the others.

I am adding a seventh target. It decodes the bytes with UnitRecord::decode and returns quietly when error is non-empty, since rejection is fine. Otherwise it re-encodes read.record, decodes that again, and requires no error plus equal rows, kept and saver. This is a round-trip check rather than a byte-equality check like the one recoveryCopy makes under a condition. A lenient reader may accept input that is not in canonical form, so comparing the decoded fields is the honest property. If the record holds further fields, such as the catalogue identity, they are probably worth comparing too; that needs a look. The header include goes alongside tally_file.h, and any build or CI list of fuzz target numbers will need the new index.